When a picture fails to decode, the only thing callers get back is a text message. The tests, and any code that wants to react differently to an oversized picture, a truncated file, something that isn't a picture at all, or a format feature we don't support, have to search that string for pieces like "too large" or "too short". That breaks whenever a message is reworded. Decode failures should say what kind of failure happened, as something code can compare against directly. The human-readable message should stay available, still prefixed with the format name, for logs and test output.

Right now `pictureSizeFault` returns a `std::string`, where an empty string means the size is allowed. `PictureResult` carries an `error` string. The limit tests compare `fault.empty()` against the expected verdict, check that the text starts with "BMP ", and for the huge-header and padding cases look for substrings like "too large", "too short" or "frame too large" in `result.error`. The decoders build these strings by hand. The BMP `chooseEncoding` returns a `const char*` that already has "BMP " baked in. The JPEG path adds "JPEG " and then libjpeg's message. Nothing in any of this separates "the file is cut off" from "the file is fine but too big for us".

The fault kinds I want are TooLarge, Truncated, Corrupt, Unsupported, NotAPicture and OutOfMemory. A failure becomes a `PictureFault` kind plus a message, and the result holds it as `fault`. `pictureSizeFault` then returns an optional fault, so checking it reads as a plain truth test and the caller moves the value into `pictureFault`. I'd rather have a real enum than keep strings and add a classifier that parses them. Parsing text is exactly the fragility I'm trying to remove, and each decoder already knows at the throw site which kind of failure it has.

There's one edge case in the size check. A width or height of zero or less is a broken header, not an oversized picture, so it should be Corrupt, and anything over the caps should be TooLarge. In the table the test computes "empty" as width <= 0 or height <= 0 and expects Corrupt for those and TooLarge for the rest. The message must still begin with the format name, so the "BMP " prefix check stays. The "data far too short for the picture size" refusals, which come from `dataCouldFill` and its density bound, become Truncated. A GIF frame larger than the cap becomes TooLarge, and the test also checks that the message still mentions "frame" so it stays distinguishable from a whole-canvas refusal.

For BMP, `chooseEncoding` needs to know where it's being called from, because the same bitmap code serves BMP files and an icon's embedded bitmap. I'll pass a context such as "BMP" or "ICO image" and build the message from it, so an icon's failure doesn't call itself BMP. Every unsupported bit count or compression becomes Unsupported. For JPEG, I'll map libjpeg's `msg_code` from jerror.h. Not-compiled, bad precision, arithmetic, conversion and other not-implemented codes become Unsupported. Out of memory becomes OutOfMemory. No image and empty input become Truncated. A missing SOI becomes NotAPicture. Everything else is Corrupt. A `sniffJpeg` check on the FF D8 signature sits alongside this.

Other code has to follow. Every test that streams `result.error` into a failure message now streams `result.fault`, so the fault needs an `operator<<`. The JPEG decoder test for a file with no image asserts Truncated and a "JPEG " prefix. Probably the GIF, PCX and ICO decoders also need their failure paths converted, and any runtime caller that reads `.error` needs a look.

The tests should pin down the kind for each crafted file. Raised-size BMP, ICO, GIF, PCX and JPEG headers should be TooLarge. Their small-but-underfilled siblings, the run-length BMP, the commented or trailing GIF and the jump-only BMP, should be Truncated. A valid flat 4000x4000 GIF must still decode, and on failure it prints the fault rather than a string.